The course editor's map canvas draws its own rough START and GOAL signs: a plain filled box with bold centred text in a fixed colour pair. The game draws these signs differently. Its GOAL has a chequered band, and its letters are sized and narrowed to fit. So what an author sees in the editor is not what players will see. The editor should draw the signs exactly as the game does, scaled to the shown mark, so authors can judge how a map really looks.

Right now MapCanvas::drawElement calls a local DrawSign helper for the Start and Goal layers. It fills the rectangle, outlines it in the ink colour, sets a bold font clamped between 6 and 13 pixels by the rect height, and centres the word. The game's play screen has its own StartSign and GoalSign in an anonymous namespace. Those draw a yellow fill with a red outline and red letters for START. For GOAL they draw a white sign with a black outline, a black-and-white chequered band of 4-pixel squares that gets a second row when the sign is tall enough, and red letters below it. Their letters come from the caption font, shrunk and narrowed until the word fits. The two drawings have drifted apart because nothing is shared.

I'll move StartSign and GoalSign into a shared widgets/Signs unit in the look namespace. The play screen's markSigns will call them unchanged, and the editor will draw their pixmap into its rect. I'd rather share than copy the chequer and font logic into the editor, because a copy would drift again. I'll size the pixmap with shownRect(e).size(), so the sign is laid out the way the game lays it out at the mark's size, then drawn enlarged. Letter fitting and the band depth both depend on size, so passing the wrong size would change the look. The red start-point pixel and the existing drawnSigns, own and live conditions stay as they are. A test should check that the editor's pixmap for a given size matches the one the play screen produces, including the one-row versus two-row band threshold.